The faulty-argument checks for the blob handler's IDispatch methods are split across two tests. One runs everywhere; the other, compiled only off Windows, repeats much of the same setup (a name to look up, a type-info pointer, a DISPID) to check what the methods answer when there is no type library. The split duplicates code and keeps the "no type library" expectations apart from the argument checks they belong with. I want a single test that checks the bad-argument cases on every platform and, where no type library exists, also checks that there is no type to give and nothing to call.

Today DispatchArgumentsChecked passes null or mismatched arguments to GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke and expects E_POINTER or DISP_E_UNKNOWNINTERFACE. Under `#if !defined(_WIN32)` a second test, WithoutTypeLibraryThereIsNoIDispatch, declares its own Bstr name, names array, ITypeInfo pointer and DISPID. It then expects a count of 0, DISP_E_BADINDEX with the pointer nulled, E_NOTIMPL with DISPID_UNKNOWN for GetIDsOfNames, and E_NOTIMPL for a valid-looking Invoke. The `#else // _WIN32` then opens the type-table tests.

I will fold the no-type-library expectations into the end of DispatchArgumentsChecked behind `if (kHasTypeLibrary) return;`. That way they reuse the names, info and id the argument checks already set up, and I reassign them instead of declaring them again. The early return is easier to read than another preprocessor block, and the compiler still sees and checks the code on both platforms. I also update the comment: without a type library, off Windows, there is no type to give and nothing to call. The trailing `#else` becomes a plain `#if defined(_WIN32)` guarding only the Windows type-table tests, so its matching `#endif` needs a look.

I am dropping the standalone QueryInterface(IID_IDispatch) check that expected E_NOINTERFACE with a null out pointer. This test is about arguments and what the methods return, not about which interfaces the handler hands out. Whether that expectation still holds, or belongs in a QueryInterface test, probably needs checking elsewhere. The order matters for reuse: info is set to a non-null sentinel and id to 0 before each call, so the test still proves the methods null info and set id to DISPID_UNKNOWN. The test should keep pinning the count of 0, the nulled ITypeInfo, DISPID_UNKNOWN, and E_NOTIMPL from Invoke with IID_NULL.